The debt set-off form's "print" button (btUsePrint) does nothing today, and CSetOffDebt::Run always leaves its output parameters empty. Users who have prepared the list of clients and sums cannot print it. Pressing print with rows in the grid should close the form and give the host the list to print. That means the visible columns as they stand, including any payment documents already created.

Right now CSetOffDebt::Run builds the form and runs the dialog modally. Then it unloads the form and ignores outParams entirely, so the host never receives anything to print. The form has handlers for create, edit and delete, but nothing is wired to btUsePrint. I'll wire btUsePrint to a click handler. When the grid has no rows it does nothing. Otherwise it records that printing was requested and hides the form, which should end RunForm. The form also needs a way to produce a Recordset of the visible columns: Client, Name, AccNeedPaySum and PayDoc. I copy those from rows_, so the internal PayDocID doesn't leak.

Run has to read the print request and build the recordset before UnloadForm, because afterwards the form's rows may be gone. Then it adds the recordset as "DataList" to outParams and returns true. The test goes through the scripted user: set the sum, apply, then print. It checks that Run succeeds with no errors and that DataList exists and is a Recordset. It also checks that PayDoc is empty when no documents were created, that there is no PayDocID field, and that the per-client sums match the expected debt.